Charts of formulas keep a point cache so that a post does not evaluate every row again. Today any change to the common variables, such as editing a source value that no chart formula reads, probably throws the whole cache away. That makes every post in a large table slow for no reason. What I want is for the cached points to survive a change of the variables when no formula can see a difference. The points must still always equal a full evaluation, including when one cache serves two tables or a row is being edited or inserted.

Right now the cache is keyed by CacheKey, built from the table and the ChartPointSource. I expect it takes the Variables text as a whole, so any change to that text, even a cosmetic one, makes every cached row miss. In the window, the common variables carry all source values. Editing one value that the chart never uses therefore costs a full re-evaluation of every row.

The fix is to key on what the formulas can observe. First I collect the names a prepared formula may look up: the run of upper-case letters, digits and underscores after each ":". Then, for each of those names, I record what it finds among the common variables, which are searched before the row's entries. It finds either a value, compared by its bits; an empty entry that hides the row's entries; or nothing, in which case the row decides. Two variable lists with the same key give every formula the same result on the same row.

I considered the alternatives the code suggests and rejected them. Comparing the whole text is what we already do and is too strict. Comparing only the numeric values of read names misses two cases: an empty entry that hides the row's fields, and a common entry that shadows a row field such as _T_D347.

The edge cases need exact handling, and a test should pin each one. Adding or changing an unread name keeps the points. Writing the same value differently, "2" versus "2.0", keeps them, since the bits are equal. A later repeat of a read name keeps them, because the first match wins. An entry without a number before a read one also keeps them, because the lookup passes over it to the later entry. Changing a read value, removing a read name or introducing one must drop the points. So must a trailing empty entry and a common "_T_D347=9" that shadows the row's field. A name like Source_KK that merely begins like Source_K must not count as a read. The formula writes ":source_k" in lower case, which checks that the names come from the prepared, upper-cased text.

The second concern is identity, which the new key must not lose. One cache may be handed two different tables in turn. A row may show its edit buffer while it is being edited, be cancelled, or appear newly appended before being posted. In none of these states may the cache return a point computed from other values. The key, or the per-row check, probably has to account for the table and for a row in edit or insert state. I still need to look at how the per-row entries are validated.

For the tests, the first one fills the cache, overwrites every cached row's X with -1 and then evaluates again. A point kept from the cache then shows up as -1, so the test can tell kept points from recomputed ones. When the points are not kept, it also compares them with a full evaluation without a cache. The second test walks a single cache through the two tables, an edit, a cancel, an append and a post, and compares with a full evaluation at each step. Separately, a benchmark of the window's own post path would show the effect on real posts.